A doubles list loaded from a stream can hold values with more than single precision, for example from a foreign or damaged file. The list's lookups round the value sought to single precision, so such items are never found, whether or not the stream marked the list sorted. After reading, every stored value should be findable again.

TDoublesList stores its values rounded through AsStoredDouble when they are added, and Find and IndexOF round the value sought the same way before searching. Reading from a stream goes through TUsefulBaseListSorts::ReadFromStream, which probably copies the raw Doubles in without rounding them. A stored 0.1 then never equals the rounded 0.1f that a lookup searches for. I could round on every comparison instead, but that would make comparisons costlier and would diverge from how AddOne already stores values. So I'll override ReadFromStream, let the base read the items, then round each holder read, from the old Count onward, in place. That skips null slots.

Rounding is monotonic, so ascending values stay ascending and the sorted mark the base settled on can stay. A value past the Single range, such as 1e300, rounds to infinity and should still be findable. The test needs both marks, 0 and 1, and should check that IndexOF finds each value held and that IndexOF(0.1) finds the first item.